While a long job runs, the app keeps answering the system and holds back a user's click until the job ends. A key typed into a field such as the incident number during that time must be treated the same way. It must not land mid-job. It should appear once the job is over, so input isn't lost or applied out of order.

The KeepAlive test already checks two things during the long job. It checks that a posted click on cmdSourceNext does not run, since lngSourceIndex stays 1 inside Work. It checks that txtMessage gets painted. After the job and a Pump(100), it checks that the click runs once, so lngSourceIndex becomes 2. Nothing covers keyboard input posted during the job. A WM_CHAR could probably slip through whatever loop keeps the app alive. That would run edit-control logic in the middle of the job, or it could be dropped entirely. Either is wrong: it should be deferred like the click.

I'll extend the existing test rather than write a new one, because the setup and the deferral expectation are the same. I'll grab the txtIncidentNumber handle up front and post WM_CHAR '7' right after the click. Inside Work, the field's text must stay empty. After the job, once the pump runs, it must read "7". This does not cover ordering, though, since the key is posted after the click but the test only checks that both survive. If the keep-alive loop currently discards or dispatches WM_CHAR, it will need adjusting so keyboard messages are left queued the way mouse clicks are. That part still needs a look.